Today the HTTP client can only add an Accept: application/json header, and get_text returns just the body. A caller that needs a range or conditional request can't send Range or If-None-Match. It also can't read the status or the headers of the answer, such as a 304 with an ETag and no body. We want callers to be able to send their own headers, kept across redirects, and to get back the status, headers and body together. A header whose name or value could inject another header line must be refused before anything is sent.

Right now get builds the extra headers from request.json alone. On the curl side it is a single curl_slist_append. On WinHTTP it is a fixed Accept string or WINHTTP_NO_ADDITIONAL_HEADERS. get_text(url, json, options) hands back only the collected string. I'll add a headers vector of name/value pairs to Request. I'll also add a get_text overload that takes a Request and returns the Response along with the body, so a caller can see a 304 and its ETag. Both backends need the same validation, so I'll put it in one sendable_header predicate. It rejects line breaks and NUL, and names that are empty or hold a colon or white space. A failed check gives a Kind::Other error with the text "a request header can't be sent".

On curl, a null return from appending to the slist must not leak the list built so far, so each append goes through a small helper that releases and resets the owning pointer. On WinHTTP I join the lines with CRLF into one wide string and check everything up front in get. The test should go through a redirect and confirm Range and If-None-Match reach the final route. It should read back a 304 with the "etag" header and an empty body. It should also confirm that an embedded CRLF, a name with a space and an empty name are each refused with that exact message.